The first time a frame draws a large texture, the renderer decodes it on the spot, so the frame stalls. A host often knows which textures it will need soon and should be able to ask for them to be decoded in the background, so that the first draw finds them ready or waits only for what is left. Separately, under --watch, editing an image file does nothing until the program restarts. Edited textures should be decoded again and drawn from the next frame, and a half-written or broken file should leave the old image in place with a reason.

Today TextureCache decodes on first use. Get or GetByKey resolves the path, Load builds a Texture, and Texture::Load opens and decodes the file on the render thread. Use decodes a released texture again. Nothing can start a decode early. Nothing tells the cache that a file changed, and nothing records which keys were asked for, so a file watcher has no list of paths to watch.

For preloading I want a single background thread that runs decode jobs one at a time, in the order they were asked for. A DecodeWorker holds a mutex, a condition variable and a vector of packaged_tasks. It starts its thread only with the first job, so programs that never preload pay nothing. Preload hands the future to the Texture through DecodeAhead, and Texture::Load takes it with get(), blocking only if the job has not finished. A pool would be more than this needs, and std::async would give no control over shutdown. On destruction, jobs not yet started are dropped and the one running is finished. The worker is the last member, so it is destroyed first and stops before the textures its jobs fill are freed. Key lookup is shared between Get and Preload, so it moves into a Key helper that returns the key and the resolved path. Preload leaves a texture that is already cached as it is. For a missing file it warns at once, the way a draw would.

For reload, Reload decodes the new file immediately and swaps it in through Texture::Replace. The old image goes back to the canvas to retire, since a frame in flight may still use it. If the file is incomplete or does not decode, Reload returns false, puts the reason in problem and keeps the old image. A key that is not in the cache is nothing to do. SetFirstUseObserver reports each key the first time it is asked for, so the --watch code knows what to watch. The Renderer passes all of this through, together with the font cache's equivalents, and the protocol gains XPRELOAD and XRELOADED lines. I still need to check how the memory accounting sees a preloaded or replaced image's bytes.

Tests should check several things. A preloaded texture draws without a second decode. Destroying the cache with jobs queued neither hangs nor touches freed textures. A failed preload falls back to a normal load that gives the usual reason. Reloading a truncated file keeps the old image and returns a problem. Each key fires the first-use observer exactly once.